Several trips in the state-restoration test harness do not test what they claim. Trip 7 never presses undo. It uses long loops, so loop boundaries rarely fall inside the minute, and it asks for the state too seldom to catch brief gaps with no loop. The 10-minute-FLAC trip plays while it loads, so it measures boundary waiting instead of a load taking over once decoded. The waiting-load trip may stop before its loop's boundary arrives. The byte-for-byte checks fail over the stored name when only the carried text matters. The trips should exercise the real races and judge them fairly.

Trip 7 today opens B with the carrying state, offers shortLoop, and puts otherLoop beside it. Every changeEveryMs (700) it alternates between triggering playNext and setting one of two states, and it asks for the state every saveEveryMs (5). Undo is never pressed. The loops last seconds, so in a minute only a handful of boundaries pass, and the moments when a queued load swaps in are few. A 5 ms gap between saves can also step over a short window where the state holds no loop. I want every turn to stress the handover. So I am switching to the half-second files, adding a second half-second sine (otherHalf) to the Scene so the output folder has something else to load, and building the text state from halfSecond through stateOfAGoneFile instead of reusing carrying. That keeps the text the state carries small and makes the boundary come every bar. The naming state comes from playNext on otherHalf.

The change schedule becomes a fixed rotation over a single counter: turn 0 triggers playNext, turn 1 sets the text state, turn 2 triggers playUndo, turn 3 sets the naming state. An undo is the path that is missing entirely, and it is exactly where a loop can briefly vanish. I am dropping the loads tally, which counted only successful triggers, and the states tally. The report can derive loads, undos and projects from the counter. Loads fall on turns 0, 4, 8…, which gives (change + 3) / 4, and undos give (change + 1) / 4. Projects fall on odd turns, which gives change / 2. These count attempts, not confirmed loads, and that suits a stress report. Saving every 2 ms and changing every 500 ms packs more saves around each change.

In the long-decode trip, B currently keeps playing while playNext loads the FLAC. A playing player waits for the loop boundary, so the trip muddles two behaviours together. I am stopping the head before the load so the load takes over as soon as it is decoded. That makes "1 s later, still decoding" meaningful. After the settle I set playing back on, reset the peak, and run workMs so the printed peak is the output once playing. S1's file is gone, so what should survive is S1's carried text, and its name need not match. sameLoop probably compares more than the bytes, so I check found and content instead. The message says so.

The waiting-load trip restores a state whose loop is 15 bars long, and settleMs may not reach its boundary. If the queued 2 s load is going to leak in wrongly, it will do so at that boundary. Waiting playTimeoutMs gets past it, and the printout reports that duration instead of settleMs.

Trip 6 checks the same thing as the decode trip: its loop's file is gone and the text has to be kept. So it also compares found and content rather than sameLoop, and its message says "text".

Alongside this, a unit test covers a state set while the user's Clear waits in the job queue. It expects the state's text to win, which matches what trips 4 and 7 probe from the host side. A run of trip 7 should report zero states holding no loop and zero missing plug-in states. The decode trip should show the FLAC not named and S1's text intact. The waiting trip should show S's missing file named, not the 2 s loop.